The Z-matrix menu entries (get the last Z-matrix, save it constrained or non-constrained, and show it) do nothing when clicked. They should run their actions like the other menu items, so users can view and export Z-matrices from the menu.

BuildMenu hooks menu items to TForm1 member handlers through Wire, one call per item. The existing list includes ReadPDBSpartan1, ReadCartesianCoordinatesfromENTPDB1 and ReadStandardABC1. GetLastZmatrix1, SaveZmatinConstrained1, SaveZmatintNonconstrained1 and ShowZmatrix1 are not wired, so clicking them has no effect. The fix is to add four more Wire calls at the end of BuildMenu, pairing each item with its matching Click handler. Using the same pattern as the other items keeps all menu binding in this one function instead of attaching handlers somewhere else.

I still need to check that the four menu-item members and their handlers (GetLastZmatrix1Click and the others) are declared and implemented on TForm1. If they are not, the change has to add them in the header and the implementation. The item name SaveZmatintNonconstrained1 has an odd spelling, so it must match the declared member exactly. A test should pin down that triggering each of the four items calls its own handler and no other.